The Qt test for the slab step triggers the action by looking it up by name in the page's action list. That lookup is fragile and may fail silently. The test also does not check that the step runs without raising any message boxes, so hidden errors or prompts can go unnoticed.

Right now the test fetches the action with func_GetAction using the "Manifest_Action_Slab" string and calls trigger() on it. That makes the test depend on the action being registered under exactly that object name. If the lookup returns nothing, or the action is disabled, the step may not run, and the later comparisons on var_SlabData and the nesting model status fail in a way that is hard to read. Calling page->slot_TriggeredAction_Slab() directly exercises the slot itself, and the test is meant to check that slot's behaviour, not how the menu is wired.

I also want to make sure the slot completes without popping any dialogs. The fixture probably collects message boxes into var_Boxes, so after the call I assert that it is empty, with diagnostics() as the failure message so any box text shows up. After that I keep the existing checks: the slab keys equal the three expected slabs, and every nesting row's status role equals 2.